Moving a few vertices of a clump currently makes the whole device mesh rebuild, just like adding faces or changing surfaces. Animated or edited clumps should only resend their moved vertices, with a full rebuild reserved for real changes to faces, surfaces or vertex count.

Today the clump has a single counter, m_generation. AddVertex, AddPolygon and ForEachPolygon each bump it, and the device mesh rebuilds everything whenever it differs. That single counter cannot tell "a vertex moved" apart from "the topology changed", so the mesh cannot safely skip rebuilding its indices and batches. I am adding a second counter that only structural changes bump. A small private ShapeChanged helper bumps both counters, so Generation still means "anything changed" and callers that watch it keep working. Comparing vertex counts inside the mesh would not work instead, because it would miss polygon edits.

ForEachPolygon hands out mutable polygons, so a caller can change corners or materials. It therefore has to count as a shape change. AddVertex changes the vertex count, and so the buffer size, so it counts too. Whatever moves vertices should probably keep bumping only m_generation; that path still needs a look. Tests should pin down two things. First, moving a vertex changes Generation but not ShapeGeneration. Second, AddVertex, AddPolygon and ForEachPolygon change both.